The field-book inspector works apart from the plug-in. It reads ahead of the plug-in, so it never learns which lines the plug-in actually took as records, and its warnings cannot reflect that. It also reads past a 0x1A byte, where the plug-in's input ends, and so can inspect and report on bytes the plug-in never saw. The inspector should follow the plug-in line by line, know which lines began a record, and stop where the plug-in's input stops.

Today AtLine feeds the inspector pieces that end at a '\n' found with memchr or at the chunk's end, until the inspector has produced a shape for the wanted line. The inspector takes the file's first bytes together, so it runs ahead of the plug-in. The onLine callback queues each line's code text in m_codes, and AtLine pops entries until the front is the plug-in's line. This gives CurrentCode, but the inspector judges every line before the plug-in has done anything with it, so a record flag from the plug-in cannot reach it in time. Nothing treats 0x1A specially either. I would rather hold the plug-in's current line myself and hand it to the inspector only once the plug-in moves past it. EntryBuilder::Begin then reports a record through a new LineIsRecord on the watcher, and Pass calls NextLineIsRecord before Feed. The code queue goes away. CurrentCode probably gets worked out from the held line only when asked, with m_coded caching it.

TakeLine scans for '\n' or 0x1A. A 0x1A cuts the line there and sets m_ended, so no further line follows. A line normally stays a view into m_chunk. That only works because Pass runs before the next TakeLine can refill the chunk. A line that crosses a chunk's end has to be copied into m_spanning, and so does a last line with no feed. If the plug-in jumps ahead, every skipped line must still be taken and fed in order. EndFile probably still needs a look, so that the last held line and any unread rest are passed before the summary is built. Tests should check that the record flag lands on the right line, that a line split across chunks is seen whole, that 0x1A ends the input, and that CurrentCode matches field 2.